Today an update copies each file from the product discs straight over the installed one. If a later item fails, the user cancels the shell's copy, or the disc search is abandoned, the installation is left half updated: some files are new, some old, and folders the copy made are left behind. The run should change nothing that is installed until every archive file and disc copy is ready. A failure or cancel before then should leave the installation as it was. The copy-failure message naming the SETUP.INI item should stay the same, including when the failure comes at the final step.

Right now CopyFromDisks walks Updater.CopyItems. For each item it finds the source drive, builds a double-NUL source list and a destination list under Updater.Install.InstPath, and hands both to SHFileOperationA. Each file lands in its final place at once. FailCopy shows the "のコピーに失敗しました" box and ends the dialog, and an aborted operation just ends the dialog. Nothing undoes the items already copied, and nothing removes folders the shell made for them. The archive writes behave the same way, so the run as a whole is not all-or-nothing. That is the cause: every copy is final the moment it happens.

The run will carry a record of prepared changes, and CopyFromDisks will take it as a parameter. For a file item I copy to a free prepared name beside the destination rather than onto it. The name comes from FreePreparedName. I record it as a replace change before the shell runs, so anything the shell leaves behind on failure is deleted when the record is discarded. The commit then moves the file into place. A neighbouring name keeps that final move a rename on the same volume; a scratch folder elsewhere could mean a move across drives. The list buffer is overwritten with the prepared name, so I copy the real destination into its own buffer first and keep it as the change's target. The trailing SetFileAttributesA then acts on the prepared file.

The shell would create missing parent folders itself, but the run would not know about them and could not remove them after a failure. So I create them myself first, one level at a time below the installation folder, and record each one. I skip the separator right after InstPath, and I return early if the destination is no longer than InstPath. I step with CharNextA so that a double-byte character whose trail byte is a backslash is not taken as a separator. Only a backslash that starts a character counts, and the file name itself is never made into a folder. A folder that already exists is not recorded, so it survives a rollback.

Every exit must discard the record: a bad disk byte, a disk-0 item before any search, a list that cannot be built, staging that fails (including a full record), FindCopySource returning 0, the shell reporting an abort, and a nonzero result. FailCopy and a new Abandon handle this, and the FindCopySource path calls DiscardStagedUpdate directly. A folder item still goes straight to InstPath as a merge by the shell, and is not staged here. That falls outside this record and needs a separate look.

The commit happens elsewhere in the run, after all preparation. When a copy's commit fails it has to show the same box as before, naming the plan path. So the message moves out into ShowCopyFailure, the change stores planPath, and it is tagged as a copy message. The run's driver also needs to begin the record, call the prepared archive writes, and commit. The header comment should now say how files and folders differ.

Tests should pin down several cases. When the second file fails, the first installed file is unchanged and no prepared file remains beside it. Parent folders made for a new file are removed after a failure, while folders that already existed stay. A cancel in the shell and an abandoned disc prompt leave the installation untouched. A path with a 0x5C trail byte does not split mid-character. A successful run ends with the new contents at the real names. A forced failure at commit shows the copy box with the item's SETUP.INI path.